The one-step replace of a file's content and the copy-to-a-new-name used for backups sit in the low-level file-access layer, beside plain reads and writes. There they cannot be tested against a fake file system. A replace killed part-way can also leave a reader without the file's complete new text. Saving should be its own testable layer, and readers should recover an interrupted replace.

Today the file-access header declares ReplaceFileBytes and CopyToNewFile next to WriteFileBytes, AppendFileBytes and BinaryFile. Yet ReplaceFileBytes is mostly policy. It chooses between a new file that takes the name and a write in place under the rollback journal. It refuses read-only files and folders, writes devices and pipes as they stand, and follows links. That choice belongs above the platform layer. I am taking both declarations out of this header so the save logic can live in a storage layer that works through a SavePrimitives object, which a test can replace. Keeping them here would tie the platform layer to the journal and to leftover cleanup.

The callers have to follow. WriteNewIniFile and the .PreOrvo backup in INIFile::Save switch to the storage versions. Reload swaps the journal rollback for the storage one. When the file cannot be read, Reload first tries to finish an interrupted replace, then reads again. Tests should pin down that an interrupted replace reloads as the complete new text. They should also check that a missing name is created, and that a failed save leaves the old file as it was.